The input readers stop the program by calling std::exit directly when they hit a malformed parameter block or a discontinued routine. Because of that, a fuzz target or test cannot intercept these stops. Every reader stop should go through the same controllable stop path as the other fatal errors. It should still print the same error report first.

Today, getParamLines prints a message and calls std::exit(1) in two cases: when it finds two consecutive opening clauses such as "name<", and when the depth is not zero at the end ("did not find the closing clause"). The stub stripCommentLines does the same. These calls skip the stop hook that fatalError, halt and endProcess already honour. With a throwing hook installed, a fuzz harness survives a fatal error but dies on a reader error. The parsed block reader, the string tools and the include handling have the same problem and need the same fix.

I will replace each std::exit(1) with endProcess(1, false) and include core/fatal_error.h. Passing false probably skips the "Fatal error: aborting simulation" banner, so the reader's own message stays the whole report. A test should install a throwing hook and feed a reader input with an unclosed block. It should check that a StopSignal with status 1 arrives after "did not find the closing clause a>" has been printed. When no hook is installed, or the hook returns, the process should still exit with status 1.